Every call looks up the callee's analysis in the hash table. That repeats the same probe over and over when recursive code calls one function many times in a row. The repeated lookup of the same function should be cheap, and results must stay correct across garbage collections that drop dead analyses.

Today `AnalysisTable::body` takes the value's payload as a key and hashes it. It then walks the open-addressed slots linearly until it finds the key or an empty slot. An empty slot sends it to `analyse`. Recursive code calls the same function again and again, so this full hash-and-probe repeats with the same key each time. I want a one-entry memo in front of it. I'll store the last key and body found and return straight away when the key matches. I only fill the memo on a table hit, not after `analyse`. That path is rare and already slow. It also means I don't have to reason about whether the table grows during analysis.

The danger is a stale memo. Once `forget_dead` removes an entry, that key could be reused by a new function, and the memo would hand back a freed body. So `forget_dead` has to reset `last_key_` to 0 and `last_body_` to null whenever it drops anything. Zero works as the "empty" marker because the probe already treats key 0 as an empty slot, so 0 is probably never a real payload. I still need to check whether any other path removes or moves bodies, such as a rehash on growth. A test should recurse, force a collection that frees that function, then call a new function that may reuse the payload and check that it gets its own analysis.